A verification run (--verify-help, the quit checks, the storage checks and so on) can currently end through any quit: the menu's quit, Ctrl+Q, the close button, or the game quitting in a mode that did not expect it. It then exits 0 as though it passed, even though the check never reached its end or never wrote its success report. A verification run should pass only when its mode truly finished and left its own success report. Any other ending should exit 1 with a clear error and a failure capture. A report left by a run that later failed should not remain as a false verdict.

Right now ProbeHost::terminate() only asks applicationShouldTerminate(), then stops the pulse and exits with exitStatus(), which is 1 only if _failed is set. A verification run cut short by the menu's quit or the close button therefore leaves with status 0. At teardown, the quit checks write quit-verified.json through write_report_file directly, and nothing records which reports this run actually wrote. A stale report from an earlier run, or a write that silently failed, cannot be told apart from a real verdict.

There are two separate holes. The first is how the run ended: all the quit paths funnel through terminate(), so terminate() has to know whether the mode reached its own end. I'll have the harness call a new finishVerification() that sets _verifyFinished and then terminates. The quit checks' legitimate end is the game's own quit, which _nativeQuitRequested already signals. Any other way in, with _verify set and not yet failed, calls fail("Verificação interrompida antes do fim") and returns. I route it through fail() rather than just setting _failed, because fail() already writes interactive-error.txt and the failure PNG and prints to stderr, and the tests check for all three. Normal play (mode 0) is untouched.

The second hole is the verdict itself. Even a "finished" run should not pass without its success report. So writeReport() becomes the single way to write a report: it returns false if the reports folder is empty or the write fails, and it inserts the name into _reportsWritten only on success. failWithoutVerdict() compares the harness's verdictReport() against that set and fails with "Relatório de verificação não gravado: <name>". It runs in applicationWillTerminate() before the exploration is destroyed for ordinary modes. For the quit checks it runs after the teardown writes quit-verified.json, since that report only becomes due there. I'll also add withdrawVerdict() so a failure after the success report was written (for example, the quit's save failing) deletes that report. Other modes' files from earlier runs stay, because presence of the file is the verdict. clearStaleReports() goes in its own file.

Edge cases: terminate() is re-entrant once fail() has run, since fail() probably terminates, and the _failed guard prevents a second failure message. The game quitting on its own in the help check is still a cut-short run. A report path that is already a directory must make writeReport return false and not count the name.

In this test file, the existing QuitGateTest table already drives non-zero modes, so it must set _verifyFinished for rows with a mode. Otherwise they would newly fail on the interruption rule.

Tests should pin down the following. For the terminate table: the first line of interactive-error.txt, the failed PNG, the stderr prefix, the exit status, and that a cut-short run is not saved (saves stays 0). For teardown: a written versus missing verdict for help, the quit report being written by the teardown itself only when the game quit, and no report for normal play. Withdrawal should remove storage-written.json but keep help-verified.json. _reportsWritten should contain only the successful write.